When a layer tree is painted, every stroked shape layer has its whole stroke cut into pieces ahead of time, including paths that reach far beyond the painted area. Those paths are never painted whole there, and cutting a long one is expensive. Preparing for a paint should only do the work that paint can actually use.

Right now paintContent, for a paint that is not shared, and prepareContent both call layer.prepareForDrawing() without arguments. For a ShapeLayer that cuts the stroke once per path into the pieces a paint holding the whole path would stroke. A branch-like curve with control points tens of thousands of units away gets cut even though the exposed rect only ever sees a small part of it. The cause is that preparation does not know which area is being painted. So I am passing `exposed` through and making the virtual take the area in the layer's own coordinates. The base Layer will do nothing with it, and text layers will ignore it.

ShapeLayer then cuts only when the path's control-point box lies within the area grown by the stroke reach plus one, which is how draw() judges it. It keeps the argument-free overload for paints of any area. An animating path just works out its presentation path once. A test should check that a far line is not cut ahead while a near one is, that pixels match freshly drawn lines, and that forcing the cut afterwards changes no pixels.